The main-code prescan in the level scan keeps a counter for every code line and then walks every line of the model, even when the gaps between procedures cover only a small part of the source. Its work and memory should instead depend on the gaps themselves. The result must stay exactly the same as scanning gap after gap. That includes the case where procedures without EndProcedure make gaps overlap and a statement's call sites are counted once per gap that holds it. There should also be a test that checks this equivalence, because the overlap rule is easy to break.

Today PreScan builds a difference array, cover, with one entry per code line plus one. Each gap adds one at its first line and subtracts one behind its last line. A single loop over all of CodeLines then keeps a running total and calls CountInStatement with that total as the multiplicity wherever it is positive. This gives the right counts, but it allocates and visits every line whatever the gaps cover. The overlap comes from a procedure whose EndProcedure never came: it has lastLine 0, so the next gap starts again at index 1.

I want to keep the same sweep idea but over the gap edges only. I'll record a +1 at each gap's first line and a -1 behind its last line, then sort the edges. After that I walk consecutive edge pairs, adding each edge's weight to times and scanning the lines from this edge up to the next one while times is positive. Sorting the pairs puts a -1 ahead of a +1 at the same line. Edges that share a line leave an empty range between them, so all of them are summed before any line is scanned. The last edge always closes a gap, so stopping one short of the end loses nothing. An empty model adds no gap, because a gap is added only when last >= first. I'll keep the 64-bit arithmetic for firstLine - 1 and lastLine + 1. I'm not merging overlapping gaps into a plain union, because the per-gap multiplicity has to survive.

The test should check the equivalence directly. It builds a reference that calls CountCalls gap by gap and then runs the deeper levels the same way Scan probably does; that part still needs a check against Scan. It compares level and calls per procedure against Scan. The input is random statement mixes from a fixed seed: headers without EndProcedure, stray EndProcedure, nested calls and mixed case. Inputs without procedures are skipped, and the failing lines are printed in the trace.